Each time a screen built on the base form becomes visible again, for example when the user returns to its tab, it runs its opening routine again. That logs a fresh "Acessou o formulário" entry and restarts the usage timer. It should happen once per opening, so the access log and the recorded usage time are correct.

Today TFrmBaseHeranca::showEvent calls FormShow whenever the show event is not spontaneous. That check skips restoring a minimized window. It does not skip the case where the form lives in a tab and the tab is hidden and shown again, because Qt sends a non-spontaneous show event each time the widget becomes visible. So FormShow runs on every return to the tab. FormShow writes the USUARIOLOG access entry and probably resets FTimeAbertura, which cuts the elapsed time FormClose later records. I could try to tell tab switches apart from real openings by looking at the parent or the tab widget. A simpler fix is a member flag, FAberto, that records whether FormShow has already run for this opening.

I'll set FAberto just before calling FormShow inside the existing condition. In closeEvent I'll clear it after FormClose, so an instance that is closed and shown again logs a new opening. I set the flag before the protected call, so if FormShow throws, it is still not retried on the next tab switch. The header comment and the flag declaration need updating to match. A test should show the form, hide it, show it again, and check that FormShow ran once. It should then close, show again, and check that FormShow ran a second time.